The workbook export test checks the caption row's bold blue styling with its own private XML parser, built into that one test file. Other tests that need to check how exported cells look have nothing to reuse. When a check fails, it reports only true or false, or throws if the cell is missing, which tells the reader little. I want this check to go through a shared, reusable way of reading a cell's look from an exported workbook. A failure should then say plainly what the cell looks like. The test must still pin A4 and Z4 as bold blue, and AA4, A1 and A5 as plain.

Today `boldBlueCells` in the anonymous namespace does its own work. It opens `xl/styles.xml` through `PackagePart` and walks it with a `QXmlStreamReader`. Inside `fonts`, it marks each `font` as bold if it holds a `b` element, and as blue if a `color` element's `rgb` ends in `0000FF` after uppercasing. Inside `cellXfs`, it records each `xf`'s `fontId`. Then it walks `xl/worksheets/sheet1.xml` and maps each `c` element's `r` reference through its `s` index to a bool. An index out of range falls back to font 0 or to false. The test then calls `style.at(...)` on the resulting `std::map`.

That has two weaknesses. The parser is tied to this one file and to one question, "bold and blue?". Any other test that wants to check cell styling would have to copy it. Also, `at` throws on a reference the sheet does not contain. So a missing cell shows up as an exception rather than a readable expectation failure, and a bool failure says nothing about what the cell actually looks like.

So I am moving this into a shared test helper, `CellLooks(path)`, probably placed next to `PackagePart`. Its `value(ref)` returns a short description such as "bold blue", or an empty string for a plain cell. I prefer a text description over keeping a bool map. With `EXPECT_EQ` against a string, a failure prints what was found, and the same helper can later describe other looks without a new function per property. Returning an empty string for an unknown reference keeps a missing cell as an ordinary mismatch instead of a crash. Once this file no longer parses XML itself, its `QXmlStreamReader` and `<map>` includes can go. `QDir` and `QFile` stay for `openedFiles` and the rest.

Some edge cases carry over and need a look in the new helper. A `b` element with `val="0"` was counted as bold here. A colour given by theme or index instead of `rgb` was never blue. The lookup only reads the first sheet. Fonts under `dxfs` were ignored because only the `fonts` section was tracked, and the helper should keep that. Out-of-range style or font indices should still fall back rather than index past the end. I also need to check how the helper words a cell that is only bold or only blue, so that "bold blue" is not reported for half a match.

The test should keep pinning exactly the boundaries it pins now. A4 and Z4 in the caption row read "bold blue". AA4, just past the styled span, reads empty. A1 above the caption and A5 below it read empty. That way a styling range that is off by one column, or that leaks into neighbouring rows, still fails.